When a take's output file can't be claimed, for example because the folder is missing or unwritable or no numbered name is free, the take job gets only a file back and can't tell the user why. Claims should carry the reason a name could not be claimed, so that failed take saves report something meaningful.

The TakeJobHost interface declares claimTakeFile returning a bare juce::File. The only way it can signal failure is probably an empty file, and that carries no cause. The processor-side claimOutputFile and claimSaveFile now return an OutputClaim, defined in engine/files/OutputNaming.h. TakeCycle forwards straight to its host. So this interface has to change to match, or the override chain from the processor through TakeCycle to the job will not compile. I'm changing the return type here and including OutputNaming.h. I'm not inventing a separate error channel such as a takeNotSaved call from inside the claim, because one value that holds either a file or a reason keeps the claim atomic and the caller simple.

Other things to update: the TakeCycleHost declaration, the TakeCycle and processor overrides, and the test host in the TakeCycle tests, which already returns claimOutputFile's result. The take job's use of the result probably needs a look. It should check for success before writing and pass the reason on to takeNotSaved. A test should pin down that a failed claim reaches takeNotSaved with a message and does not write a file.